Generating a Palm application currently changes the project it reads from. When the about text and app name together have an even length, a space is appended to the project's about text. Each form's sort key is rewritten. Generation also depends on an open window's live objects being attached to the form slot. The result is that "generate" leaves the project different in memory from what the user made. Generation should only read the project: the alert still gets its padding byte, and the project's text, slots and modified state stay exactly as they were.

Today BuildPalmResources takes a mutable CKibDoc. It calls MakeAboutAlertLengthOdd on document.Data(), so a project with an even-length name-plus-about-text has its aboutText grown by a space in memory. The tests say exactly this: one expects the about text to become c.aboutAfter, and another expects "Cd " with a comment saying in memory only. The form data step also writes the form's sortKey back into the slot. The tests check it becomes "LAST" or "CCCC", or is reset to 0 when a form has no data objects. AddFormResources picks the objects from slot.liveObjects if a view is open, and otherwise loads a throwaway ObjectTable from the image. So generation both depends on window state and leaves marks in the project.

The cause is that resource building was written against the document rather than against the data it serialises. I want the padding to belong only to the alert bytes and the sort key only to the FmDt bytes. Neither should be stored back. The cleanest form is a builder that takes a const ProjectData. That makes any write into the project a compile error, not something a test has to catch. Each form's tFRM and FmDt are then built from its image, loaded into an ObjectTable that has no document.

One alternative would be to keep the CKibDoc signature and undo the mutations afterwards. That is fragile and still couples generation to views. I also want to drop the liveObjects pointer on the slot. The document itself now owns one ObjectTable per form through Objects(index), which views share and which outlives the window. Unsaved edits in that table then have to reach generation some other way. The caller passes doc.SavedProject(), which I expect produces ProjectData with each form's image refreshed from the document's objects, without touching the document. I need to check that SavedProject really does this without marking anything modified.

Edge cases include a form with no data objects, which must produce no FmDt. Its slot's sortKey is now simply left alone, so the test that set it to 1234 and expected 0 loses both lines. An about text whose combined length is already odd must stay unchanged, and the alert bytes must still be odd-sized. A form whose image is empty loads as no objects. The project-as-output refusal stays as it is.

Elsewhere, the test helper SetObjects now calls SaveFormImage() with no argument, since the flag is gone. The test fixture's Build() passes doc.Data(). The shell test about windows has to look at the document's Objects(0) rather than slot.liveObjects, and check that the view shows the same table. The test that generated from a live view becomes one where I clear and refill doc.Objects(0) and build from doc.SavedProject(). It still expects the second object to be a field, not the stored label. The sort key assertions come out of the database tests.

I'll add one test to pin the whole contract. It sets up an even-length about text, a sort field, and an unsaved label added straight into doc.Objects(0). It then runs GeneratePalmApplicationTo into a temporary folder. After that it asserts that doc.Store() is byte-identical, the FormSlot compares equal, aboutText is still "Cd", and IsModified() is false. The existing about-text test should assert the project keeps its own text while the alert carries aboutAfter.